Markdown conversion copies every page's text items into a fresh vector each time per-page analysis runs (layout complexity, chart regions, table search). This happens even when the page's items already sit together in the document list. On large documents that wastes memory and time. Each page's items should be readable without a copy whenever possible.

Today `page_copy` builds a new vector from a page's positions, and the callers that judge one page at a time call it, or copy the items by hand, once per page. A document's item list usually keeps each page's items together, so the positions for a page are very often one contiguous run. In that case a span over the original list gives the same items in the same order. I want a small holder that, given the items and the page's positions, offers a span: a subspan when the run is contiguous, and otherwise a vector it owns plus a span over that vector. Because positions rise strictly, comparing the last minus the first plus one against the count is enough to test for contiguity. Empty positions leave an empty span.

The holder must not be copied. A copy would leave its span pointing into the source object's vector. Its lifetime also has to cover every use of `items()`, so callers keep it as a named local.

Tests should cover three cases, all yielding exactly what `page_copy` yields: contiguous positions, gapped positions, and an empty page.